When the index finds the winning point, reverse geocoding still looks each name up again through the name table. The area (S) level's names are scattered widely, so that lookup costs time on every call. The joined address should come out faster when the index answers, with the same text and the same not-found behaviour as today.

Right now NameTable::Find does everything in one go: it checks the level and key, finds the key's block, handles kUnread (returns false) and kAbsent (true with empty text), and then builds the text view from the packed slot. The offset sits in the high bits and the length in the low byte. Because of that, a caller can't keep the answer beside a point and resolve it later. I'm splitting Find into Slot, which returns the packed word, and Text, which turns a slot into its view. Slot returns kUnknown where Find now returns false, and 0 for an absent block. Text(0) is an empty view, so Find gives the same results as before.

The search index can then store each point's S slot next to its keys in one entry. The winner's keys and its area name come from the same memory line. FindNearestPoint reports the winner's index, and ReverseGeocode tries JoinAddress first. It probably still has to fall back to the ordinary path when JoinAddress returns false or the point list was searched instead. A real text offset or length could also collide with 0xFFFFFFFF; I need to check the table sizes to rule that out. Tests should cover Slot/Find parity for unread, absent, out-of-range and normal keys, and check that the index path joins text identical to the fallback path.